Sorting a view by title is slower than it needs to be. Every comparison reads both titles character by character, even though most titles already differ within their first few characters. Large topic lists should sort by title faster. The resulting order must stay exactly what the full text comparison gives, including for titles where one is the start of another.

Today `MakeTopicSortKey` keeps only a pointer to the title. For `vcTitle`, `CompareTopicKeys` calls `CompareText(*a.Title, *b.Title)` on every comparison, so each one follows two pointers and walks both strings. I'll build a 64-bit number once per key instead. It holds the first four UTF-16 units, each passed through `AsciiUpper` and placed in 16 bits, with missing characters stored as 0. When two of these numbers differ, comparing them decides the order. When they are equal, that proves nothing, so I fall back to `CompareText`. Caching a whole upper-cased copy of each title would cost memory and still mean walking strings.

This only works if `CompareText` compares code unit by code unit after `AsciiUpper` and puts the shorter text first. I still need to check that against its code. Embedded NULs look the same as padding, but that only ever makes numbers equal, and those fall through to the full comparison. `\uffff` still fits in 16 bits. The key struct gets the new field and the header declares the function taking `QStringView`. The test should check the sign in both directions against `CompareText`. It should cover pairs where one title is a prefix of the other, case differences, `_` against a letter, NULs, accented letters, and titles that differ only after the fourth character.